The GazeboWorld test SimulatorToolsReadTheFiles fails on machines that have an `ign` executable but not libsdformat's command files. On those machines `ign` does not know the `sdf` subcommand. The test should skip the ign validation there instead of reporting a failure. It should still check the generated SDF files wherever the tool really supports them.

Right now the test looks up `ign` with QStandardPaths::findExecutable. If anything is found, it runs `ign sdf -k` on BrandsHatch_gazebo/model.sdf and BrandsHatch_world.sdf. Finding the binary doesn't mean the `sdf` command exists. Without sdformat's command files installed, `ign` rejects that subcommand, so the test fails for a reason that has nothing to do with the files we generate. Before using `ign`, I want to check that the `sdf` subcommand exists. I'll run `ign sdf --help` through the existing RunTool helper. If the exit code it writes into `code` is nonzero, I clear `ign`, and the existing `isEmpty()` guard then skips the block. That way I reuse the current skip path and don't need a new flag or a GTEST_SKIP.

For this to work, `ign` can no longer be const. `code` has to be declared before the probe. The probe also reuses `code`, but each later RunTool call assigns it again, so that should be harmless. `assimp` keeps its simple lookup. I'm assuming `--help` exits with zero when the command is available, which seems likely but is worth confirming on a working install. The test should still catch invalid SDF when the tool is fully present, and should pass without running the ign checks when the `sdf` command is missing.